When the user picks a file or folder in the customisation window and at once starts typing over the box the picker filled, the keys go to the wrong place. Ctrl+A pressed as the picker closes lands on the tree that had focus before, not on the box. And even when it lands right, redisplaying the panel after the picked path is applied wipes the selection. The typed name then fails to replace the path. Keys typed as a picker closes should reach the box the picker was for, and Ctrl+A's selection there should survive. This must hold for Add File, Add Folder and each label-button picker, and when repeated.

Today every picker route pauses through PauseForPicker, which disables Timer1, sets its interval and raises PickerShown, but does not touch focus. Only txtFile_KeyDown moves focus, calling txtFile->setFocus() itself after BeginPick. Add File and Add Folder go through BeginAdding, and txtCommand_KeyDown goes through BeginPick, so in those routes focus stays wherever it was, usually TreeView1. The label-button handlers probably reach the same paths. A Ctrl+A that arrives as the picker closes is handled at the next turn of events. On a busy machine that turn can fall inside the apply of the picked path, and the tree receives the keys meant for the box.

The second cause is ShowNodeProperties. It runs again after each apply and calls setText on txtTitle, txtFile and txtCommand unconditionally. Even when a box already holds exactly that text, setText resets the cursor and drops the selection Ctrl+A just made. cmdOK_Click does the same when it trims the three boxes and rewrites txtCommand and txtFile.

My plan is to have PauseForPicker take the box the picker is for and focus it before the picker shows. Then any key queued while the picker closes finds the right widget, whenever it is processed. I considered moving focus after the picker returns, but that is too late: the key may already be handled during the apply. I also considered saving and restoring the selection around ShowNodeProperties, which is fiddlier than needed. A small static helper that calls setText only when the text differs keeps selection and cursor whenever nothing changed. I will use it in ShowNodeProperties and in cmdOK_Click's trimming and command/icon rewrites. The root-node branch that clears the boxes can stay as it is.

Around that, several call sites change. BeginPick gains the box argument, and BeginAdding passes txtTitle. The F2/F3 path of txtFile passes txtFile, which makes its own two setFocus calls redundant, so they go. txtCommand_KeyDown passes txtCommand, and the label-button handlers need a look to pass the box they fill: txtCommand for the file and folder buttons, txtFile for the icon's file button. The header declarations change to match.

The test needs a way to act while a picker is showing, so the scripted UI gets a whileShown hook on its open-files and browse-folder steps. From there I queue Ctrl+A with a zero-delay timer so it lands as the picker closes, then type the new text and Return, and fire Timer1. For each of the five routes, twice in a row, I check three things: focus sits on the expected box, the box holds exactly the typed text, and the entry's stored field (title, FileExe or FileName) matches. The repeat catches state left over from the first pick, and the picker tips are marked dismissed beforehand so no tip gets in the way.